Running a script still costs too much per statement on the common path. A command statement has its argument text scanned again every time it runs, and an integer assignment has its right side parsed again every time. This happens even though the statement cache already keeps the parts of each statement that depend only on the text. Each pass of the step loop also goes through a long chain of checks for choices, printing, fades, waits and click waits, even when nothing is in progress. Repeated statements should cost little, and results must stay exactly the same as before.

Today `step` calls `quietPass(rt)` each time round the loop. When it returns true, the loop also goes on to `passToStatement(in)`. After that it always runs the whole busy chain: `volumeFadeSlot`, the effect frame, choice collection and the choice phase, trap checks, printing, the four kinds of screen fade, the timed wait, the `rt.text.printing` return, and the click-wait test. As I understand `quietPass`, it says that nothing is in progress. In that case none of those branches can act, yet every flag is still tested on every statement. I want to move the chain into its own function, `busyPass`, which returns false when the step should end there. `step` would call it only when the pass is not quiet.

One detail matters in that move. Every early exit in the old chain was `return yieldStep(rt)`, except the plain `return` after `rt.text.printing`. That one ends the step without yielding. The helper has to keep that difference: it yields and returns false on most paths, and returns false without yielding on that path. The order of the checks stays exactly as it is. So does the `skipComment` call between `passToStatement` and the chain, because it runs whether or not the pass is quiet.

The other cost is re-evaluation. `runCommand` passes only `argText` to `callCommand`. The other overload's handler evaluates the arguments from scratch each time. I will instead pass the statement's kept recipe, `d.args`, to the new overload. That overload replays the kept arguments when it can, and otherwise evaluates them while keeping the recipe. It holds a copy of the shared pointer while the handler runs, because a jump can hand the statement's cache entry to another text. The same applies to `runAssignment`: `runIntAssign` gets `&d.rhs` and `&d.rhsKnown`. The first run learns the right-side steps and later runs replay them with the current variables. Steps that do not fit are simply not used.

This is valid only because the scanners choose their path from the text alone. Which items are variables, and which indices they read, never depends on a value. The exception is `scanConditionList`: a bare `<` or `>` pops a message box, so that scan marks itself as not replayable, since replaying would skip the box. Reads are recorded only while `out.n < kStackSize`, matching what `push` actually stores. Division by a variable that happens to be zero has to fail on replay the same way it fails on a fresh read. The cache comment in `runCommand` says the statement cache holds a text until a statement of another text is read, so the address compared after the call cannot be another text's.

I prefer keeping learnt steps in the statement cache over memoising by argument string somewhere else. The cache already holds `compact`, `assign` and `next` per statement, and it already has the rules for when an entry is handed to another text. A separate table would have to duplicate those rules.

Tests should show that a learnt right side, replayed with different variable values, gives the same result as reading the text afresh. They should use random texts built from variables, numbers, signs, operators, parentheses, keywords, strings and commas, and include zero divisors. They should check the same for argument and condition lists. They should also confirm that condition lists with a bare `<` or `>` still show their message boxes on every run. The existing long-assignment test should still pass.